When a geocoding batch ends in the Mac main window, its closing message disappears from the status area at once. Examples are the count of named activities or "All activities already have locations." The status row is tied to whether a run is still going, so the user never gets to read how the batch ended. The run already keeps that message around for a few seconds. The row should stay visible for that time and show the end message, but without the progress bar and without the Abort button, because there is no longer anything to abort.

Today updateStatusBar shows geocodingRow_ only while isGeocoding is true. The message in geocodeProgress is still set after the run finishes and is cleared once its display time is over, so the whole row vanishes the moment the run flag drops. The bar's visibility depends only on geocodeTotal >= 1, and the Abort button is a local in buildSidebar. It always shows whenever the row does, so I can't hide it separately.

I'll make the row visible while a run is going or while geocodeProgress is non-empty. I'm relying on the run emptying that text when the message time ends. That is probably how it works, but I should check that it does this for both the done and the nothing-to-do paths. Otherwise the row would linger forever. The Abort button becomes a member, geocodeAbort_, declared in the header next to geocodeBar_, and it shows only while isGeocoding. The bar also requires isGeocoding, so a leftover geocodeTotal can't leave a full bar under the end message. I prefer this to adding a separate "showing end message" field, because the progress text already carries exactly that meaning. To let a test find the pieces, I'll give the row and the label object names, geocodingRow and geocodeText. Abort keeps its existing name, abortGeocoding.

The test should cover both a batch that names activities and a batch with nothing to do. It should hold the message pause open with a gated sleeper so it can check the window mid-message. At that point the row is visible and shows the expected text, while Abort and the bar are hidden. No text in the row should be clipped. When the gate opens, the row should go away.